When `bootenv_store` fails to write the boot environment block to the eMMC, it returns `BOOTENV_FAILED` and leaves the device in an unknown state. The medium may hold the new block, the old one, or a torn mix that fails its CRC. In the last case the old entries are lost, even though the caller was told the store failed. Nothing is logged, so there is no clue which step failed or why. A failure should leave the old entries in effect, and the log should name the device, the offset, the failed step and the error, plus whether recovery worked.

Today `bootenv_store` builds the fresh block, puts its CRC in place and calls `storage::device_write_at` on the eMMC device at `BOOTENV_OFFSET` with sync on. It then compares the byte count with `BOOTENV_BLOCK_SIZE` and maps the result straight to `BOOTENV_OK` or `BOOTENV_FAILED`. A short write or a failed flush returns failure silently. Neither case promises anything about what the block on the medium now looks like. A write that stops part way can leave a block whose CRC no longer matches, and then the old entries are effectively gone. That contradicts what the failure return suggests.

The fix is to write the original `block` back when the first write fails. `block` is still in memory, since the fresh one was built from it. Then the failure really means the old entries stay in effect. Both writes go through the same path, so I'll factor the write into a small helper, `write_block`. It takes a `storage::WriteFailure` out-parameter, which `device_write_at` can fill with the failed step and errno. If the write comes up short but nothing set a step, the helper falls back to {"write", EIO}. That way the message never prints a null step or a meaningless errno. I'd rather restore than re-try the new block: the caller already sees a failure, and the old block is the state the caller can reason about. A retry of the new block could fail the same way and still leave a torn area.

Each outcome is logged with `core::info_printf`, so I need to include the output header and `<cerrno>`. One message reports the original failure with device, offset, step and `strerror`. A second says either that the block was restored or that the restore also failed, with its own step and error. In every case the function still returns `BOOTENV_FAILED`. The restore reuses the same `failure` object, so the second message can show the first write's step and error if the restore sets none. The header comment on `bootenv_store` has to be updated to describe the write-back and the two messages.

A test should inject a failed or short write and a failed flush. It should check that `BOOTENV_FAILED` comes back, that the old block is on the device afterwards, and that both messages appear with the right step and error. A second case should make the restore fail too and check the restore-failure message. The helper's EIO fallback for a short write with no step set also needs a case.